The sitting-figure drawing code and the standing-figure drawing code each keep their own private copies of the same magic numbers: the grey hue for hidden and dead figures, the marked hue, the GM customer hue and its marked variant, the cover layer, and the cover-only graphic. The two copies must stay identical, or a hidden, marked or shrouded mobile looks different when it sits than when it stands. Keep one definition of these values that both drawing paths share, with no change to what appears on screen.

In this file, sittingHues forces grey when the mobile is hidden. It forces the marked hue for marked serials, and a customer hue for the GM customer. That customer hue becomes the marked-customer hue when the hue chosen so far equals the marked hue. It also greys the body and equipment when the player's dead state differs from the mobile's. forEachSittingEquipment reads layer 22 and checks drawGraphic against 8270 to decide whether hair is covered. All of these numbers sit in the anonymous namespace here. The standing path keeps the same six constants in its own anonymous namespace, under the same names and values. Nothing ties the two sets together, so editing one copy would quietly split the sitting and standing looks apart.

I am moving the six values into the header that both drawing files already share, next to sittingLayerOrder and usesAlternateLayerOrder, as inline constexpr. This gives one definition across translation units without an ODR problem. I am giving them a kMobile prefix, because generic names like kGreyHue or kCoverLayer in a widely included header could collide with file-local constants elsewhere. A neighbouring paperdoll file, for example, has its own notice hue with the same 995 value, and its own shroud constants. Those stay local and separate for now; folding them in is a separate question. kSeeHiddenBody is used only for sitting, so it stays local.

Every use in this file has to be renamed: the grey hue in equipment(), the hidden force, the dead-mismatch body hue, the marked and customer selection, and the cover lookups. The standing file needs the same rename, including its onlyCover check and the layer skip. I should make sure no other file still relies on the removed local names. The sitting code compares drawGraphic while the standing code compares graphic. I am keeping that difference exactly as it is, because this is a pure refactor.

A test should show that nothing changed. A hidden mobile still draws with hue 995 in both the sitting and standing paths. A marked mobile gets 8. A customer gets 53, or 368 when already marked. A mobile wearing graphic 8270 on layer 22 still hides hair when sitting and everything else when standing.